File descriptors are owned by hand in several places across the codebase: the project file writer, temp files, the inotify source and the packager output. Each place has its own close logic and moved-from bookkeeping, which is easy to get wrong. Ownership should be handled one consistent way, and the close-time error reporting on the project file must keep working.

ProjectFile currently holds a raw int fd_. It has a hand-written move constructor that sets other.fd_ to -1 and a destructor that closes the descriptor when fd_ >= 0. close() calls ::close, sets fd_ to -1, and reports errno. TempFile, InotifySource and the packager's Output struct each repeat a variant of the same pattern. I want one shared owning wrapper for descriptors that is move-only and closes on destruction. Its close() should return errno or 0, so callers that care about close-time failures, like a full disk, can still turn that into an osError.

With the descriptor held as a UniqueFd member, ProjectFile can use a defaulted noexcept move constructor and drop its destructor. Move assignment stays deleted. create() wraps the raw result of open, and write() uses get(). Because close() now passes the error value returned by the wrapper to osError, it no longer reads errno after the fact. Tests should check two things. First, a moved-from ProjectFile must not close the descriptor twice. Second, an explicit close() followed by destruction must not close it again.